Several kill tests each carry their own copy of the same two helpers. One arranges for a forked child to be SIGKILLed the moment a write would push a file past a byte size. The other replaces the simulator's command log and the management log with /dev/null, so that the size limit only hits the file the test is aiming at. The copies are identical and have to be kept in step by hand. I want one shared version in the test support code next to the existing change-killer helpers, and every test should use it so the mechanism lives in one place.

Today this test file defines its own die_by_kill handler, which calls kill(getpid(), SIGKILL). Three child branches each install it for SIGXFSZ and set RLIMIT_FSIZE to a limit: once in LogoutKill with midway, and twice in DeleteTargetKill. The fixture's quiet_logs unlinks commands.log under the simulator state directory and vexo2d.log under the host root. It then mknods a /dev/null character device in their place, falls back to a symlink, and asserts on the symlink. The same code appears in the configured-profile kill test, and the handler with its limit setup in the host-files test. This is plain duplication, and the fix is to lift it into the support module that already runs actions killed before a change. That module's header comment widens to cover a kill in the middle of a write, at a size.

The shared die_past_file_size takes an unsigned long long and casts to rlim_t, so callers passing midway, p.limit or a local limit need no conversion. It installs the handler and sets both the soft and hard limit, as the inline code did. The file-local die_by_kill goes away, with the real one kept in an anonymous namespace in the support source. The support source now needs sys/resource.h, sys/stat.h and sys/sysmacros.h, plus sim/machine.h for hlvdsim::state_dir.

For the log helper I can't keep ASSERT_EQ inside a shared non-test function in a way that is convenient for every caller. The configured-profile test currently has to wrap its call in ASSERT_NO_FATAL_FAILURE. So I return a bool: false when both the mknod and the symlink fail. Each caller wraps the call in ASSERT_TRUE, and the fixture's quiet_logs becomes a one-liner. It takes the sysroot string rather than a SimHost. Instead of host_->path, it builds the vexo2d.log path by joining the root with /var/log/TAQ/vexo/vexo2d.log. I assume path() does the same join, but that is worth a quick look. One subtle difference is that the old code asserted on the first failing file and stopped. The new code returns false early too, so the behaviour is the same.

Guards stay as they were. DeleteTargetKill's first loop still skips the limit when p.limit is zero. kill_at_every_write still checks p.limit >= 0 but passes the separate limit value. No new test is needed. The existing kill tests, which expect a whole old file or completed deletes after a SIGKILL midway, are what must keep passing, and that confirms the shared helper reproduces the rlimit and signal setup exactly.